Many tests reach past the work-area layer and open tables directly through the table class's own open call, with the same path, share mode, read-only flag, alias and refusal flag. That ties the tests to a low-level entry point that product code should not lean on. Tests should keep opening tables the same way, but through one test-only route, so the direct call can be narrowed without breaking them.

Right now tests such as the pool price test and the failing-edit test call db::Table::open(path, Share, readOnly, alias, refused) themselves. They need this to look at a file from outside the work area, or to act as another station holding a lock. The same pattern shows up in the article, stocktake, exchange, startup, state-check and multi-station loop tests. As long as these callers exist, I can't tighten db::Table::open, probably by making it non-public or at least discouraged. I want one small helper header, tests/support/opentable.h, with a test-only static open that takes exactly the same arguments and returns the same owning pointer. Then every call site is a mechanical rename and its meaning stays the same.

I keep db::Table::create as it is, because the tests still call it directly. The wrapper has to pass every argument through unchanged. That includes Exclusive share, empty aliases, read-only true and false, and the refused out-parameter, because callers assert on a null result. There is nothing new to test. The existing tests should pass unchanged, which shows the wrapper behaves the same as before. Any direct callers I miss will show up once the original entry point is narrowed.